The rotating log writer treats whatever sits at the log path as its log. If that path is a symbolic link, it writes through the link to another file. If it is a FIFO, opening it can hang the writer. If it is a directory or another special file, rotation renames it into the backups. The parent folder is also created with default permissions before being narrowed. I want the log to be written only as a regular file. Anything else at that path should be left untouched, without blocking, and the writer should note that it refused. The folder should be private from the moment it is created.

Right now the constructor creates the parent with QDir().mkpath and only afterwards calls Paths::protectDirectory, so for a moment the folder has whatever mode the umask allows. currentSize uses ::stat, which follows links and reports the size of any kind of file. writeToFile opens with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, which follows a link and can block on a FIFO. rotate renames whatever is at the path into backup 1 and then applies ::chmod, which follows links, to the renamed entry. The same gap has already been closed elsewhere: the settings reader and the atomic writer now go through DataFile, and Paths gains makePrivateDirectory. So the writer should use those shared helpers rather than keep its own variant of the checks.

I create the parent with Paths::makePrivateDirectory, so each missing level gets 0700 (narrowed further by the umask). I open through DataFile::openRegular with the O_WRONLY | O_APPEND | O_CREAT flags. I record m_refused when that open fails with ELOOP, DataFile::kNotRegular, ENXIO or EISDIR, so a refusal can be told apart from a transient failure. The header needs that member. How callers react to it still needs a look. currentSize switches to lstat and counts only a regular file, so anything else never triggers rotation. rotate also bails out early if lstat finds something other than a regular file. After a rename, backups go through Paths::protectFile instead of a plain chmod. A missing log file still rotates normally, because lstat fails and the loop runs.

Tests should cover several cases. A symlink at the log path must leave its target's content unchanged and set the refused flag. A FIFO at the path must return promptly without writing. A directory at the path must be neither opened nor rotated. Ordinary rotation must still produce backups with mode 0600 and drop the oldest one beyond m_backupCount. A freshly created parent must have no group or other permission bits.